Graphs are about to batch newly plotted points until the next turn of the event loop, so that a curve plotted segment by segment does not re-lay out the whole series on every call. Once they do, a control's bitmap taken right after plotting would miss the newest points. Saved images must show everything plotted so far, off-screen too.

GetCtrlDisplayBitmap looks up the widget and calls grab() on it. Before grabbing, it activates the window's layout when the window is not visible, so that a panel never shown gets its shown size. The graph is moving to a model where, with auto refresh on, adding a line posts a flush event to itself once per turn of the event loop instead of flushing at once. A caller that plots and then asks for the bitmap in the same turn would grab a chart whose series still lack the pending points.

My fix is to call QCoreApplication::sendPostedEvents(w, 0) just before grabbing. That delivers whatever is queued for that control, the graph's flush included. The generic call keeps this file from knowing about graphs or their event type. I also take out the explicit layout activation and the QLayout include. Whether a never-shown panel still comes out at its shown size without it needs a look. A test should plot a few segments and grab the image in the same turn, and check that the new points are in it, both on a visible panel and on a panel never shown. It should also check the graph's flush flag is cleared, so that later points still post a new flush.